Opening a sound file is slower than it should be: filling the freshly allocated sample buffer stalls as memory is first touched during the read loop. The open should get the same up-front preparation that stretching and resampling now get, without disturbing short or truncated files.

Today SoundFile_Read works out the coding and bytes per sample, then reads the stream in blocks of kBlockSamples and writes the decoded floats into the buffer in order. The buffer's memory is only touched when each block lands in it. Stage_Parameters and Stage_Resample are getting a WarmAhead call on their new output buffers because those are written whole and in order. The read fits that pattern, so I give it the same hint. The exception is that a file's data can end before m.sourcelen, and the rest of the sound should stay untouched silence.

So I warm only what the file actually holds. That is the remaining bytes, in.Length() minus in.Position(), floored at zero in case the position is past the end. I divide that by sampleBytes, cap it at m.sourcelen, and multiply by 4 for the float size. A test should check two things. A full file must read back identically. A file with short data must leave the tail silent, and the warmed range must never exceed the buffer.